Seeking past the end of a buffered stream without writing anything there makes the stream act as if the file had grown. Size() reports the seek position, and seeking from the end counts back from it. Both should reflect the file's real end, or bytes actually written beyond it.

Today TargetOf resolves soFromEnd by counting back |offset| from the larger of the logical position and inner_.Size(). While writing, that is right, because the position is probably the end of bytes still pending in the buffer beyond the inner stream. But a plain Seek(5000, soFromBeginning) on a 100-byte stream also pushes the "end" to 5000. Size() likely derives from the same end, and the random test's model expects max(model size, position), so it repeats the mistake. The cause is that the position counts as the end whether or not anything was written there.

I'll count the position only when state_ is TBufferState::Writing, and use 0 otherwise, so the end is inner_.Size() unless pending bytes extend it. Dropping the position entirely would lose unflushed writes. I'll update the header comment, and the random test's soFromEnd and Size checks to use model_.Size(). A test should pin down Size() of 100 after seeking to 5000, both on a new stream and after a read. Seek(-10, soFromEnd) should then land at 90 and read the last 10 bytes. Writing "end" at 200 should give a size of 203.